Every text run drawn through the GL display handler goes to GL as its own draw call, with the viewport pushed and popped each time. Consecutive runs should instead be drawn together when that is possible, without changing draw order. Glyph draw calls should be countable the same way sprite draw calls already are.

Today DrawGlyphTriangles flushes sprites, pushes the whole display as the viewport, sets up the matrices, draws the triangles and pops the viewport, once for every call. A screen of text therefore costs one GL call per run, plus the state changes around it. The handler already batches sprites in mSprites and lines in mLines, so I am adding a glyph batch, mGlyphs, beside them, and GetGlyphDrawCalls next to GetSpriteDrawCalls so the saving can be measured. Queuing is only correct when mViewport and the top of mViewportStack are both the whole display, because then the push and pop change nothing. Any other viewport, and plain drawing, keep the immediate path.

Only one queue should hold anything at a time. Before a glyph run is queued, pending sprites and lines are flushed. If Add refuses the run, probably because the atlas changed or the batch is full, I flush and retry once, then fall back to the immediate path. QueueLines and FlushSprites must flush glyphs too, and End2d's joined-pass check must count a non-empty glyph queue. AddSprite's comment assumes the other queues drain sprites first, but AddSprite itself still needs a look: it flushes only lines explicitly. A test should check draw-call counts for consecutive runs on one atlas, the order when sprites, lines and text interleave, and that a smaller viewport is never batched.